The product tests compute their long-double reference sums by hand in three places: the general matrix product, the transpose product and the matrix–vector product. Each place writes the product expression twice, once for the exact sum and once for the sum of absolute terms. The two copies can drift apart, and the reference logic can diverge between tests. The comment on the shared checker also says "m roundings" while the tolerance allows m + 1. I want one place that builds the reference and applies the bound, and an accurate comment, with every existing check and tolerance unchanged.

Today `ExpectDot` takes a result, a precomputed exact sum, a precomputed sum of absolute terms and the count `m`. It checks that the absolute error is within `(m + 1) * kEps<T> * abs_sum`. Three callers build those two sums themselves: `CheckProduct`, the `TransposeProductIsSymmetricBitForBit` test and `CheckMatrixVector`. Each uses a loop that states the term twice: `A[i][k] * B[k][j]`, `A[i][k] * A[j][k]`, and `A[i][j] * x[0][j]`. Nothing stops one copy of a term from being edited without the other. The comment above the helper says "m roundings" while the code allows m + 1, so the documented bound is already wrong.

I plan to move the accumulation into the helper itself. The new helper is `ExpectSum(got, m, term)`, where `term(k)` returns the k-th contribution as a long double. It sums `term(k)` and `fabs(term(k))` for k < m and then applies the same tolerance and the same failure message. Each caller shrinks to one lambda that captures its outer indices by reference and states its term once. The term is now computed once per k and stored, so both sums use the identical value. This is numerically the same as before, because the old code's two expressions were the same long-double product.

I could keep `ExpectDot` and add a separate helper that returns the pair of sums. That still leaves two calls per site, with the sums passed between them. Folding everything into one call keeps the reference and the bound together, which is the point of the change. I could also pass the rows directly instead of a lambda, but the three tests index differently: a column of `B`, a row of `A` read as a column, and `x[0]`. A callable covers all three without special cases. The comment gets rewritten to say m + 1, matching the code.

The edge case that matters is `m = 0`, which `kShapes` covers with the shape {4, 0, 3`}. The loop does not run, so exact, abs_sum and the tolerance are all zero, and the result must be exactly 0. The matrix–vector caller had a trailing comment about this, and I will keep it on the loop. In the transpose test, the `EXPECT_EQ(C[i][j], C[j][i])` symmetry check stays alongside the new call, so the inner loop there keeps its braces. The stale fill in `CheckProduct` (values 100..200) is untouched and still proves that outputs are overwritten.

Since this only touches test code, there is no new behaviour to pin down. The requirement is that every existing assertion keeps its meaning: the same shapes, the same tolerance formula, and the same "exact" diagnostic on failure. Running the product tests across `kShapes` for both float and double should pass exactly as before. Other helpers in the file may probably use the same sum pattern and still need a look.